Names read from settings and config lines are compared without regard to case by OR-ing in bit 5, so '[' matches '{', '@' matches '`', and accented bytes can match too. Only ASCII letters should match across case, and every text helper should follow that one rule.

Today `same_name` lowercases both sides with `| 0x20`, so any two bytes that differ only in bit 5 count as equal. That includes punctuation pairs and high bytes such as 0xC4 and 0xE4. `is_dos_name` has its own loop built on `folded`, which probably has its own idea of case. I want one compare in the shared format helpers. It takes a text with a length, so it works with `std::string` data and with NUL-terminated names alike. It accepts a difference of exactly 0x20 only when the lowercased name character lies between 'a' and 'z'. Both callers then route through it.

The test should pin down the parts that are easy to get wrong. Mixed-case letters and punctuation that matches itself give true, and the bit-5 punctuation pairs give false. The length must be exact in both directions: a shorter text fails, and a longer text cut to the name's length passes. Empty against empty is true, a negative length gives false, and non-ASCII bytes that differ in bit 5 give false.